When snapshot mode runs out of disk space partway through, it should still fail cleanly. Every picture left in the folder must be complete, never cut short, and the program must exit with code 1 and say that snapshot files were not written. The folder's name is echoed in that message. Any control characters in it (escape sequences, bell, newline) must be printed as visible escapes, not sent raw to the terminal. This behaviour needs a test so it stays in place.

The snapshot test already checks one failure case: a folder or file that cannot be written gives exit code 1, the message "1 of 45 snapshot files were not written", the unchanged TSV on stdout, and 44 files. Nothing yet covers a disk that fills mid-write. That case is worse, because a plain write can leave a short PNG behind that looks like a real result. It also gives no check that the folder name is escaped before it reaches stderr. I'll fake a full disk in the child with setChildProcessModifier. It sets RLIMIT_FSIZE to 4096 so any regular file stops growing at 4 KB. It also ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Stdout and stderr are pipes, so the limit should not touch them. I expect the writer to use a temp-file-and-rename path, probably the same helper the login item now uses, so a failed picture never replaces or leaves a partial file.

The folder name gets ESC[2J, BEL and a newline. The test pins the escaped form followed by a closing quote, and it checks that no raw ESC or BEL byte appears anywhere in stderr. For the files left behind I list hidden files too, so a stray temp file is caught. Each remaining file must load as a QImage, and there must be fewer than 45. The limit also reaches the preference file, which is fine now that a failed save is reported rather than lost silently. The new include <sys/resource.h> is POSIX-only.